The test fixtures that launch dorvane unattended each build the same environment by hand: site, home, temp folders, computer name, offscreen Qt, leak detection off, no display, stderr file. The copies can drift apart. I want one shared definition that every fixture uses.

Today the Go method in this fixture fills ProcessOptions itself. It sets DMSIM_SITE to Dir(), DORVANE_HOME to the "home" folder under dir_, and TEMP and TMPDIR to Temp(). It sets COMPUTERNAME to "RECURRING", QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0. It unsets DISPLAY and WAYLAND_DISPLAY and sends stderr to stderr.txt under dir_. The sweep, crash and multi-instance fixtures repeat the same block, and only the site, the folder and the computer name differ. I'm moving it into test_support as UnattendedOptions(site, own, computer). The function takes the own folder rather than separate paths, because the multi-instance fixture already derives home, temp and stderr from one folder. It also creates the home and temp folders, which that fixture used to do itself. Each caller keeps its own additions afterwards: DMSIM_REFUSE here, the extra map in the sweep, and the crash variables and killAfter in the crash fixture.

One edge case needs a look. The helper points TEMP at dir_.path()/"temp", but this fixture passes Temp(). Go also empties Temp() before it builds the options. I have to confirm that Temp() resolves to that same folder, or the wipe and the child's temp files will land in different places. A test should pin down that recurring runs still see a clean temp folder and still write stderr.txt under dir_.